Two expressions in the line-wipe drawing code are wrapped in a way that doesn't match the project's formatter output. These are the segment selection in drawColumns and the output allocation in drawLines. As a result, running the formatter produces unrelated churn and noisy reviews. The code should be brought in line with the formatter, with no change in behaviour.

In drawColumns, the conditional that picks between run.segments.first and run.segments.second is hand-wrapped. The whole ternary starts on the continuation line, and the second branch is aligned far to the right. In drawLines, the GlobalAlloc size expression splits kHeaderSize + rowStride(width) * height across lines inside the argument list. Both compile and work as intended. They just aren't what the formatter emits, so any later edit near them drags in reformatting noise.

I'll reflow both to the formatter's layout. The ternary condition stays on the declaration line, and the ? and : branches go on their own aligned lines. The whole size sum goes on a single continuation line after GMEM_MOVEABLE. The tokens, operator precedence and the SIZE_T cast stay the same, so the segment choice and the allocation size are unchanged. No test is needed beyond confirming the build and that the formatter leaves these lines alone afterward. Other spots in the project may need the same treatment; that still needs checking.